Link faults armed from the control lines hit whatever request arrives next, usually a routine poll. Testers need to aim a fault at a particular command write, register or function code, and to see what the unit received. The raw-frame path must support both.

Today this frame handler takes the armed fault from the model with TakeLinkFault before it has decoded anything beyond the slave and function bytes. The fault therefore cannot depend on what the request is. The model is gaining BeginRequest, which takes a decoded request, records it in the history and prefers a fault whose target matches it. So this handler has to build that request before it takes the lock and asks for the fault. I move the word helper up and decode function, address, count and first written value from the frame.

The layouts differ by function. For 0x06 the count is 1 and the value sits at offset 4. For the other functions offset 4 holds the count. The first written word sits at offset 7 only when the frame is long enough to carry data (length at least 11), which fits a 0x10 write; a plain 8-byte read gets 0. Frames shorter than 8 bytes keep zero address and count, so nothing is read past the buffer. The library Serve path must pass the same request. A test should check that a fault aimed at function 16 or at a command word skips polls on this path, and that a short frame is handled without a bad read.